Destroying a shared area can recreate a device root that was already removed, for example one a test removed while a death-test child still held it. It can also take its guard lock in whatever root LEXARO_HOME names now. Tidying up should touch only the root the area was opened in and never bring a removed root back.

Today openOrCreate keeps only the area's name, and the destructor works out the guard location again with guardFile(name_). That lookup probably goes through the runtime folder helpers, which create the device root as a side effect. It also reads LEXARO_HOME at destruction time. So a process that has since switched roots locks the wrong guard, and a process whose root was deleted recreates it while exiting. The death-test child case hits this: it inherits the parent's root, which the parent then removes.

I'll compute the guard path once in openOrCreate, lock it there, and store it in a guardPath_ member that replaces name_. The destructor then locks that stored path and never looks anything up again. If the root is gone, the FileLock probably just fails to open rather than creating folders, and the rest of the cleanup goes ahead. A test should open an area, remove or repoint the root, destroy the area, and check that the old root did not come back.